Two server test files each carry their own copy of a helper that redirects standard error into a temporary file and reads the log records back. The copies have already drifted: they filter records differently and offer different accessors. I want one shared capture helper that both files use, so fixes and filtering rules live in one place and the log assertions stop diverging.

Today this file defines its own `StderrCapture`. It opens a `tmpfile`, saves the real stderr with `dup`, and points `STDERR_FILENO` at the file with `dup2`. The destructor restores stderr and closes both. `records()` rewinds, reads everything, splits on newline and keeps only lines containing " zorvan_user_server::v1::facilities] ". A final line with no trailing newline is silently dropped. The other test file's copy adds `text()` and `lines()`, and its filter is looser: lines that start with "[" and contain " zorvan_user_server". I will drop the local class and bring in the shared `zorvan::testing::StderrCapture` with a using-declaration, so the test bodies keep the same name.

The real risk is the filter. If the shared `records()` keeps every server record rather than only the facilities target, any assertion here that counts or indexes records could shift. I still need to check each caller against the shared behaviour. I should also check whether this file's includes for `dup` and `tmpfile` are still needed. No new test is required: the existing log assertions in both files, run unchanged against the shared helper, are what pin it down.